Tests outside the archive reader's own test cannot build a ZIP file today. The only helper that writes one lives privately in that test and fills entries with content of its own choosing. I want the file browser test to show that a .zip is listed alongside the GPX files. Dropping one should import its waypoints, and each record should name the archive and its entry.

Right now the archive reader's test has a file-local MakeZip that takes a list of names and fetches each entry's bytes from its own EntryBytes. It keeps the bytes alive in a vector until zip_close, then deflates or stores each entry as asked. That helper is tied to its test's content, so the browser test cannot reuse it. I'll move it into the shared test support next to MakeFile. The new version takes pairs of name and bytes, and a name ending in "/" still becomes a folder entry. Stored defaults to false.

The caller now owns the list of pairs, and that list outlives zip_close. So the bytes handed to zip_source_buffer stay valid without the copying vector. The reader test then builds its pairs from EntryBytes and passes the same stored flag as before. Any failure still discards the archive and returns false. In the browser test, the zip should appear in the listing and win lastImportBaseName as "f" when dropped. The first record's File column should read "f.zip/4711.gpx".